The program's own read-only text viewer stores its window size in a settings location it picks for itself. It does not use the settings file of the current run. When the program runs with a different program folder, the viewer's size lands in the wrong place. The viewer should keep its size in the run's own settings file, as the other dialogs now do.

Today OpenInTextEditor takes only a path and a parent. When no desktop editor or test opener is set, it creates a single TTextViewer kept in a static QPointer. That viewer calls SetListDialogLook with just its name, so it has no way of knowing which run's settings file to use. The rest of the transfer code is moving to an explicit run context: TChangesDlg, TFleetDlg, BackupEnabled and ConfirmCodePageCells all take the context now. The viewer is the one that still falls back on something implicit.

I'll give OpenInTextEditor a const TRunContext reference ahead of the parent, since the parent keeps its nullptr default. I'll pass that context on to the TTextViewer constructor, which hands context.SettingsFile() to SetListDialogLook. In MemoryRangeActionClick, host.Link->Context() already supplies the log path, so the same context goes in. The header only needs a forward declaration.

There is one catch. The static viewer is created only when none is open, so a later call with a different context while it is open reuses the first viewer's settings. That is probably acceptable, since one process has one run.

Any other callers of OpenInTextEditor need a look. A test should check that the viewer's size is read from and written to the settings file of the given context.